Reading cells is the hot path of table analysis: every mapped cell of every row goes through the cell lookup and then the trim. Both are out-of-line calls today, so each cell read pays for function calls even when no work is needed. Cell reads should be cheaper, with no change in the values they return.

Right now LoadedTable::cellAt lives in the .cpp file. It finds the row's cells, jumps straight to the column's place when the row is dense and uses lower_bound otherwise, and then calls trimText. trimText is also out of line. It begins with a check for visible ASCII at both ends, and that check usually returns the text as it is. So the common case costs two calls to do almost nothing. I want cellAt defined inline in the header, which therefore needs <algorithm> for lower_bound. I also want trimText split in two. The cheap visible-ASCII test stays inline in the header. The decoding walk over the ends moves to a separate out-of-line function, trimEdgeSpaces, which the inline trimText calls only when the quick check fails. That keeps the fast path visible to the caller without inlining the Unicode handling everywhere.

Behaviour must not change. Empty text must still come back empty. A dense row whose column index is past cellCount must still yield an empty view. Existing trim and cell tests should pass unchanged. Callers may be relying on the old out-of-line trimText symbol, and those probably need a look.